The range-expansion test for tiny steps (FIRST..LAST..STEP at the 1e-6 scale) may not reach far enough to show floating-point drift. The table should include a case where repeated addition would misprint or drop the endpoint, so every value must match its decimal form exactly.

The test table pairs range strings with their expected expansions, and the comment above the case says values must be the decimals FIRST and STEP imply, not their sums' drift. The current case "1e-6..5e-6..1e-6" stops at five terms. I suspect that with those bounds repeated addition stays close enough to pass even under a naive accumulator, so the case may not prove the property the comment claims. Running one step further, to 6e-6, is where I expect a summed value to drift. It could then print with extra digits or fall past LAST so the endpoint gets dropped, much like the 1.1..1.4..0.1 case guards against.

I am changing only the test data and leaving the parsing code alone. The expectation becomes six values ending in 6e-06, in the same exponent formatting the existing case uses. This pins both that the endpoint is included and that no term picks up drift. The other load and blocking cases stay unchanged. I still need to confirm the expansion actually computes values from the index rather than summing. If it sums, the code needs a fix too.